`zarn dump` prints only the parsed beatmap fields. Users who want the map as played (docs/derived.md) cannot see it in the JSON output. They should be able to ask dump, via `--derived`, to add those values to each hit object and to the map as a whole.

Today this header declares `result_to_json`, the element converters and `write_result_json(out, result, indent)`. That writer streams the caller arrays one record at a time, so a huge map never becomes one JSON tree. It has no way to carry derived values. I want an overload that takes a `const zarn_derived*` in addition, with `nullptr` meaning the old output. I'd rather not build the full tree with `result_to_json`, patch it, and print it, because that gives up the streaming. So the derived data has to be added per record while streaming.

I'm also exposing `derived_object_to_json(derived, index)` and `derived_map_to_json(derived)`. The writer needs them to attach a "derived" object to each hit object and a "derived" object to the map skeleton. The existing three-argument overload should simply forward with `nullptr`. The hit-object index has to stay in step with the array order.

Tests should check three things. Plain dump output is unchanged. With `--derived`, every hit object gains "derived", and sliders carry their path and events. An empty hit-object array still prints as an empty array.